The start-up tests hard-code '/' as the path separator. The fake system reports '/', the program folder is built with a trailing '/', and the expected data-directory failure message contains a literal '/'. On Windows the real temporary folders use backslashes, so these expectations do not match what the code produces there. The tests should pass on every platform by using the host's native separator.

Right now `FakeSystem::separator()` returns '/'. `StartUpFixture::folder()` appends "/" to `program.path().string()`. The data-directory failure test expects the message to end in "/nonexistent/documents/Vantorix". The fixture's folders are real temporary directories, and `system.exe` comes from `(program / "Vantorix.exe").string()`, so on Windows those strings use backslashes. The fake then reports a separator that disagrees with the paths it hands out. Start-up code that splits or joins paths using `separator()` probably misreads the executable's folder, and the expected folder string will not match either. I want one source for the separator that follows the platform: a file-local constant taken from `std::filesystem::path::preferred_separator`, cast to char. I can't drop the override, because `separator()` is part of the `StartUpSystem` interface, and keeping '/' would mean normalising every path the fixture produces.

The constant feeds three places: the fake's `separator()`, `folder()`'s trailing character, and the join between "documents" and "Vantorix" in the expected failure text. The leading "/nonexistent/documents" part stays as written. I assume it comes from a fixed documents path the fixture supplies, and only the join the start-up code makes with `separator()` changes. That assumption is worth checking against how the documents folder is set. Because `+` with a char doesn't work on a string literal, the expected message has to start from a `std::string`. After the change, the tests should pass unchanged on POSIX and should also hold on Windows, where the separator is '\\'.